The sort that splits large ranges (65536 elements and up) across a second thread has its own thread handling. If the comparison throws on either half, the process can terminate instead of getting the error. It should join safely, report the failure, and be handled like the project's other worker threads.

Today SortInTwo starts a raw std::thread for the first half. If that thread cannot be created, it catches std::system_error and sorts that half itself. It then sorts the second half and joins only if the thread is joinable. Two paths end badly. If std::sort on the second half throws, the still-joinable std::thread is destroyed and std::terminate runs. An exception inside the helper's lambda escapes a thread function, which also terminates. The same hand-written pattern exists in the other parallel loops, which are moving to the shared platform::TWorkerThreads. So I use it here too rather than patch this spot with its own try/catch and exception_ptr.

Start returning false keeps the same fallback: the first half is sorted on the calling thread. JoinAndRethrow then joins and surfaces a failure. The name "at4.sort" presumably labels the thread. I expect the wrapper's destructor to join when the second half throws, but I still need to confirm that. A test should use a throwing comparator on a large range and check that the exception reaches the caller, not a terminate. It should also cover the no-thread fallback and check that the result is still sorted and stable.